Paging through a book (Space, Page Up, or jumping to a page the pane already holds) is slow to show the new screen. Every step fills a full two screens of text on each side and trims distant text before anything is painted. The step should paint as soon as the text it needs is in place, and the rest of the filling and trimming should happen afterwards.

Today KeepTextAround fills until there are two screens of text beyond the window on each side, using a local kScreensHeld of 2. It then lets go of text beyond kScreensKept. NextScreen and PrevScreen call it both before and after they move. The view's ShowPlace calls it after scrolling to a page the pane holds. All of that work is done synchronously, so the paint waits on page reads, typesetting and the edits that trim far text. I want the step to do only what it needs right away. So I give KeepTextAround a screensHeld argument, with kScreensNeeded = 1 for the immediate pass. Trimming happens only when screensHeld reaches the full kScreensHeld. The follow-up goes through ScheduleKeepTextAround, which I make public so the view can call it too.

The AutoScrollStep threshold should follow the same constant, (1 + kScreensNeeded) screens. A benchmark ought to pin down painted-step latency, including with per-page script conversion turned on, and confirm that text is still trimmed eventually.